Script definitions now keep their listing details, the script name and plugin file, together as one grouped record instead of as loose fields. The plugin's Convert entry point must still resolve input and output formats by script name, so conversions keep working exactly as before.

Today `TvlPluginApp::Convert` resolves both format rows with `FindFormat(..., m_script.name)`. A null `inFormat` or `outFormat` falls back to an empty string. A failed lookup yields `kInvalidInputFormat` or `kInvalidOutputFormat`, and otherwise the call goes to `DoConvert`. The `ScriptDefinition` is being reshaped so the name and plugin file live under a `listed` part. The top-level `name` goes away, so this call site has to read `m_script.listed.name`. I could keep a forwarding `name` alias on the definition, but that would leave two places describing the same identity. Following the new layout directly keeps one source of truth.

The null fallback, the ordering of the two status checks and the `DoConvert` path all stay as they are. Only the key passed to `FindFormat` moves. The new name probably behaves like a string view. `FindFormat`'s second parameter needs a look to make sure it accepts it without copying or losing termination. The test helpers that still read `name` and `pluginFile` must switch as well. These are `NameOf`, `RowOf`, the plugin loader, the `BrailleStateCarriesAcrossPieces` test and the test-suite naming lambda. A test should pin down that, for every built script, known formats still convert. It should also check that an unknown input or output format still reports the matching invalid-format status.